Several native extension classes (the SGP4 and Keplerian propagators, Satellite) each carry their own copy of the code that makes pickling fail with a TypeError naming the type. The copies can drift apart. Every such class should refuse pickling through one shared definition, with the same message and behaviour as now.

Today the sgp4, keplerian and satellite modules each define a file-local refuse_pickling in an anonymous namespace. Each throws nb::type_error with "cannot pickle '<tp_name>' object", and each module binds it by hand as both __reduce__ and __reduce_ex__ with a single "args" argument. The three bodies are identical. I will move one copy into this shared header, next to RecursionGuard and require_instance, as an inline pickling_refused. Beside it goes a template refuse_pickling(cls) that adds both methods in a single call, so no class can register one method and forget the other. The function is inline because several extension modules include this header.

Each module then replaces its own copy and its two .def calls with native::refuse_pickling(cls). In the propagator modules this means ending the method chain before the call. Those modules are also moving the propagate_state setattr into a propagators helper, which needs its own check. A test should check that pickle.dumps and copy.copy on each of these objects still raise TypeError naming the type. It should also check that both __reduce__ and __reduce_ex__ still exist on every such class.